The CLngDefault conversion test pins many incidental cases: empty input, "inf", embedded spaces, and separate checks for padding and rounding. This makes the conversion hard to rework. Reduce it to the core contract: trimming, rounding, the 32-bit upper limit and fallback on non-numeric text.

Today ConvertsOrFallsBack checks nine separate inputs. Padding is checked with " 1200 ". Rounding is checked with "2.5" giving 2 and "-3.5" giving -4, which looks like half-to-even. The 2147483647 / 2147483648 boundary is checked, and so is the fallback to the default 7 for "FAIL", "", "inf" and "1 2". Some of these overlap. Others fix behaviour that is probably not part of the intended contract, such as how an empty string or an infinity spelling is handled. Any rework of the conversion would have to reproduce those details exactly.

I'll fold padding and negative rounding into one case, " -3.5 " giving -4. That still shows surrounding whitespace is accepted and that a negative half rounds to -4. I'll keep the signed 32-bit limit and the plain non-numeric fallback. I am no longer asserting anything about "", "inf" or "1 2", so I should check whether any caller depends on those inputs falling back to the default. If one does, that case belongs back in the test.